On X11, window moves and resizes reach the writer thread only through a general background queue and the accessibility layer. That forces the accessibility code to guess which thread's connection it is on and to lock shared state. Frame writes should be a platform service of their own, run on the writer's thread and connection, with the result handed back to the main thread.

Today X11Writer derives from BackgroundQueue, and Platform hands it out as backgroundQueue. Work queued there calls back into X11Accessibility. That is why the accessibility keeps a reference to the writer and picks its connection through windows(), which calls m_writer.isCurrentThread(). It also guards m_timeouts with a mutex because the writer thread reads them too. It carries waitUntilApplied and the point and size value factories only so that queued work can drive writes through it. The coupling has its cause in the generic queue: any work can land on the writer thread and reach through shared objects.

I want frame requests to become their own service, WindowFrames. The X11 version, X11WindowFrames, takes the writer and the run loop and runs each request against the writer's own windows. Once that exists, X11Writer no longer needs to be a BackgroundQueue. It becomes a plain final class with a non-virtual async and destructor, and its header comment should describe it as the thread that writes frames. The accessibility can then drop the writer, the mutex and the thread switch. Other users of BackgroundQueue probably still need a look.

Tests should check two things: that a request's writes happen on the writer thread, and that the result arrives on the main thread.